Reading a model out of the catalogue makes an extra copy of its whole encoded field blob. Each row's text column is copied into a temporary string, only to be decoded into fields and thrown away. This happens for every row of a brand listing and every page of search results, as well as for single lookups. The stored data should go straight from the column to the decoded fields, with no intermediate copy, so these reads cost less. Results and ordering must not change.

Right now every caller that decodes a stored record (the found lookup, the brand visitor, `load_model`, `model`, and `search`) does `decode_fields(query.text(n))`. `SqliteStatement::text` builds a `std::string` from the bytes SQLite returns, so the blob is copied once into that temporary and then copied again into the decoded `Field` pairs. The first copy is pure overhead.

I'll give `SqliteStatement` a read-only accessor that returns a `std::string_view` over `sqlite3_column_text`. It gives an empty view when the pointer is null. `text` becomes a thin wrapper that copies that view, so there is one copy of the null-handling code. Decoding sites switch to the view. Places that keep the string, such as the id in `query.text(0)` or `text(1)` in `load_model`, still use `text`, because those values must outlive the statement. I need to check that `decode_fields` takes a `std::string_view`, or widen it if it doesn't. A `const std::string&` parameter would not accept the view.

Lifetime is the edge case. The view is only valid until the next `step` or `reset`. Every use here decodes it immediately, before `reset()` or the next loop iteration. In `search`, the range-for binds the returned vector, not the view, so it works as long as `decode_fields` returns owned strings. A test should cover a round trip of single-model lookup, brand iteration over several rows, and a search page. It should compare the decoded fields with the values written. It should also include a NULL or empty field column, which should decode to no fields.